After switching from one trip unit to another, the currents and live-data pages can show stale values. Take a unit whose setting positions fall outside their lists, so its currents appear in amperes with no relative value. If I disconnect it and connect again over a line that never delivers the identification blocks, those pages may still show the previous unit's amperes while the new unit is "connecting". Until the next unit is identified, every current field, both absolute and relative, should read as empty. Otherwise the user may take old readings as live ones from the new device.

The scenario is a unit with identification 0xB2B2 and settings of {20, 250, 20, 2, 4, 0, 0, 1}. With these, the currents page resolves the phase currents to amperes. The relative text stays "--" because the setting positions are outside their lists. The value controls (KyrStromValControl) and the bar controls (KyrStromControl) each keep their own absolute text. On disconnect and reconnect, the data layer's m_bIdentificationData goes false until the identification blocks arrive again. The question is whether the controls drop their cached ampere strings at that point or keep painting them.

My working hypothesis is that the ampere display is computed from the last known identification and settings, and then held by the controls. So on a new connection where identification never arrives, nothing clears it. The fix probably belongs where the connection starts or where identification is invalidated. There the current controls, or the values they read, should go back to the "no value" state that renders with a leading '-'. I still need to check whether the reset belongs in the data layer or in the controls' update path. Whichever I choose, it must not clear values that a freshly identified unit is legitimately showing.

One tempting alternative is to gate only the relative text on identification. That would miss the case here, because B already shows no relative value and the leak is in the absolute amperes. Gating only the bar or only the numeric control would leave the other one stale. So the test checks all three texts per phase: value absolute, value relative and bar absolute.

For the test, I connect the simulator as B and select items 6 and then 3 to reach the currents page. I wait until value and bar of phase index 2 show a non-dash absolute text, and record B's strings for the failure message. Then I disconnect and wait for ProgramState 2. I make the simulator cycle only blocks 0 through 13, so identification never comes through. Then I reconnect and sample the texts both immediately and during polling, until ProgramState is 1 and at least six more cycles have passed. Sampling only counts while m_bIdentificationData is false, and I assert that at least one sample happened so the test cannot pass vacuously.

The expectation is that no sampled text lacks a leading '-'. The failure message lists B's values and whatever showed through, which makes a regression easy to read. The edge cases covered are the instant right after mnuConnect, before any cycle, and the steady state of an unidentified connection. Both must show nothing from B.